When the stopwatch's main window is set to always on top, a warning box can open hidden beneath it. This happens when another program has the keyboard, because our program then has no active window. The box still takes the keyboard, so the stopwatch looks frozen. Warnings should always appear above the window they concern, modal dialogs included, and stay visible.

Right now QtMessageBox::Warning parents the box to QApplication::activeWindow(). It opens the box with show() rather than exec(), so the stopwatch's timer keeps ticking. When the user is in another program, activeWindow() returns null and the box has no owner. An ownerless box can open below a main window that has WindowStaysOnTopHint: it is invisible, yet it is application-modal and holds the keyboard. I want a stable owner instead of whatever happens to be active. If a modal dialog is open (activeModalWidget), that dialog is the owner, because the box is modal and blocks the dialog from closing first. Otherwise the owner is the main window, which the service now receives at construction, so Form1 passes `this`. I only fall back to activeWindow() when no main window was given. An owned box is kept above its owner by the window manager, but that does not hold against a stays-on-top owner, so I copy WindowStaysOnTopHint from the owner onto the box. The alarm-settings dialog needs the same flag inherited from its parent's window.

A test should open a warning while another application is active and the main window is on top. It should check that the box's parent is the main window and that the box carries the on-top flag. It should also check that a box opened over a modal dialog is owned by that dialog.